The figure-eight target rendering test checks several base/radius/thickness combinations, but none where the ring thickness equals the radius, so the two loops become solid discs with no hole. That degenerate shape should be covered so ink placement stays correct for it too.

The FigureEightInkFollowsItsAreas test iterates over a table of cases. Each case sets a base, radius, thickness, canvas width and height, and a rotate flag, and each gets a SCOPED_TRACE label. Every existing case has a thickness well below the radius, for example 20/8 and 30/12. So every loop checked so far has an inner hole, and the boundary where the inner radius drops to zero is never exercised. Code that derives the inner radius or tests whether a pixel lies in the ring could behave oddly there, for example with a zero-size hole or an off-by-one at the center. The existing checks would not catch that.

I only need one more row: base 50, radius 5, thickness 5, on a square 400x400 canvas, unrotated, though the radius and canvas size are new values too, so the degenerate geometry is not the only new variable. I add a trailing comment saying there is no hole. The assertions in the loop stay the same. They should pin down that ink still appears only inside the figure-eight's areas when each loop is a full disc. I still need to check whether the rendering code handles this case or also needs a fix.